Three calculation files each define their own private helper that records a fatal calculation error. Each helper adds the message to the error list and sets telmvar.FatalCalcError. The copies are not quite the same: one takes a std::string, the others take a const char*. Any change to fatal-error handling now has to be made in three places, and it is easy to miss one. All of these sites should report fatal errors through one shared, consistent routine.

In the planetary stage code, CheckDriveData and CalcPlanetaryStage call a file-local Fatal(const std::string&). That helper calls AddErrorMessage and then sets telmvar.FatalCalcError = true. The DIN 3990 routine and the strength calculation each have their own Fatal(const char*) doing the same two steps. The behaviour is shared but the code is copied three times, with a different parameter type in one copy. That is the whole problem.

I'll delete the three local helpers and call a shared AddFatalMessage at every site. It probably sits next to AddErrorMessage and needs to be declared or added there. I need to check that header. AddFatalMessage must accept a std::string, because the planetary file builds a message like "Fatal  : xz" + std::to_string(k) + "=0!". String literals must still work for the other call sites. It also has to set telmvar.FatalCalcError exactly as before. CalcPlanetaryStage clears that flag and calls ResetErrorState before running its checks. It relies on the flag being set again on each early return.

One odd case is the strength code's "Warning: z1+z2=0 !" text. It already goes through the fatal path today and I'll keep that behaviour. A test should trigger a few checks, for example input shaft equal to output shaft, mn = 0, or rho = 0. It should confirm that each one leaves FatalCalcError set and records the exact message text.